The transfer protocol tests for the panel side have grown clumsy. The header test mixes accepted and refused datagrams in one table. Every refused row has to carry an `accepted` flag plus dummy name and size values that are never checked. The round-trip check, where the designer writes a header and the panel reads it back, covers only one hand-picked name. I want the accepted cases to each prove both parsing and round-tripping, and the refused datagrams kept as a compact list. Coverage must not shrink, and adding a case should stay cheap.

Today `header_data` has an `accepted` boolean column next to `name` and `size`. The refused rows fill those two columns with an empty string and zero, which `header()` then skips behind an `if (accepted)`. So half the table is placeholder data, and the branch in the test body makes it less obvious what each row proves. Separately, `headerRoundTrip` builds one header with `TransferProtocol::header` for "Küche" and 123456 and parses it back. That is the only place the writer and reader meet in this file.

I'll split the two concerns along the natural line. `header_data` keeps only the datagrams that must be accepted: plain, umlaut and spaces, dots inside a name, extra fields, text ending at NUL, and the largest size. `header()` then asserts unconditionally that `parseHeader` succeeds, that the error stays empty, and that name and size match. It also feeds `TransferProtocol::header(name, size)` back through `parseHeader` and checks the same values. That makes the round trip a property of every accepted row instead of one extra test. "Büro 2. OG" now covers the non-ASCII case that "Küche" covered, and "largest size" checks that the writer does not mangle the upper bound. This probably relies on `header()` encoding the name the same way `parseHeader` decodes it, which I should confirm before relying on it.

The refused cases become a plain array of byte strings in a new `refusedHeaders` slot. For each one it checks that parsing fails and that an error message is set, and it uses `QVERIFY2` with the datagram as the message so a failure still identifies the entry. I prefer this to a second data-driven function because refused rows have nothing to compare beyond failure. A `_data` table would just reintroduce row names for a one-column list.

The array is built from string literals, so I have to watch embedded bytes. An entry containing NUL would be truncated silently. None of the refused ones need it, and the NUL case stays in the accepted table with an explicit length. The hex escapes "\x7f" and "\xc2\x85" are followed by 'm', which is not a hex digit, so they end where intended. The empty literal still gives an empty datagram. The failure message for control characters and the empty entry will print oddly, but the index of the failing entry is not needed when the bytes are printed.

Alongside this, the receiver and dialog tests carry their own copies of `readFile` and `writeFile`, and the dialog and designer server tests a `package` generator. Those are moving into the shared UDP peer helper as `testPackage`, and the receiver's refused-header table is trimmed to a few representative rows. That trim is only sound because this file keeps the exhaustive list. So the full set has to survive here: parent and nested paths, backslashes, drive letters, absolute paths, dot names, control characters including DEL and C1, and every bad size form up to beyond-int and overflow.

What the tests must pin down is that every accepted datagram yields exactly the stated name and size both directly and after a designer-side round trip. Every refused datagram must fail with a non-empty error. No case from the old table may be lost in the split.